When a stored record is picked in the file panel's number boxes, nothing tells the user if it cannot be shown: the old record simply stays on screen. A record file that is cut short is drawn as far as it goes and looks whole, with no word that part is missing. When a logger stream cannot be drawn while it is saved as CSV, the user is never told. Every case should be told once, and not again when the sheet already says it. Separately, hiding the BIN choice in voltmeter modes shifts the radios and nearby buttons, so clicks land on the wrong control.

Today `spinChanged` and the spin box branch of `eventFilter` call `show_->showByNumber` and throw the int away. A missing or damaged file leaves the previous record drawn with no explanation, while opening the same file through `showIntermediate` does warn. `reportShow` takes a bare int. It returns early on 0, and on `kPlotXYTooManyLines` because the sheet already explains that refusal. In `saveIntermediateAsCsv`, a logger family skips `reportShow` entirely when drawing fails and goes straight on to the conversion. So a stream that could not be drawn is never mentioned unless the presenter happened to say so on the sheet.

An int cannot carry what I need. I need the code, whether the sheet already told the user, and what is wrong with a file that was drawn only in part. The reader already classifies partial content, since the tests expect `StoredContent::Problem::CutEntry` for a file with a cut-off rest. So `showFile` and `showByNumber` should return a small struct holding the rc, a `toldOnSheet` flag and the `StoredContent`. The flag is probably filled from the presenter's `failureOnSheet()`. It replaces the special case for `kPlotXYTooManyLines`, and with it this file no longer needs plotfeed.h. The other path would be a second query after each call, but that leaves room for two answers to drift apart. Every caller of the two methods that uses the result changes, and the existing record-file tests switch to reading `.rc`.

`reportShow` then has three outcomes. On rc 0 with content that is not ok, it warns that the file "is shown only in part" and appends the content's own text in the user's language. On rc 0 with ok content it says nothing. If the sheet already told the user, it returns the rc quietly. Otherwise it keeps the old path: `storedFileFault` first, then `measureResultText`. The spin box and the focus-out path both go through a new `showNumbered`, which builds the file name with `intermediateFileName` from the device folder, family and number, so the message names the file the user picked. `showNamedScopeRecord` stays silent on purpose. It runs when the window opens, and the user asked for nothing, so a warning there would only get in the way. I'll leave a comment saying so.

For the CSV save, I always pass the show result through `reportShow`, but with the content cleared. A logger stream that fails to draw is then told once, on the sheet or in a box. For a logger, a nonzero rc still does not stop the conversion, because the stream converts as far as it can. Clearing the content matters because the conversion refuses a cut-short file and says why itself, so a "shown only in part" warning first would be a second message about the same thing.

The layout fix is separate but small. `autoSave_[2]`, the BIN radio, gets a size policy with `setRetainSizeWhenHidden(true)`. When it hides in voltmeter modes, the other radios and the buttons beside the group stay put. The run panel's single-shot and overlap boxes need the same treatment.

Tests should pin several things down. Changing the spin box to a missing record warns with the same text as opening that file. A file truncated to fewer samples than its header promises is drawn with the smaller count and warned as "shown only in part" with the sample counts, and opening it through the dialog gives an identical warning. For a logger stream whose drawing fails, there should be no warning when the presenter reports it on the sheet and exactly one box otherwise. The CSV save of that stream should repeat that same warning once and still go on to the CSV name dialog.